Every journey test that works with several shops carries its own copy of the same "wait until the shown shop's identity is up" check. It waits for the both-unrated collect button to be enabled and the caption to equal the seller's nick, and gives up after 40 seconds. The copies are identical, so any change to what counts as "identity shown" has to be made in each file. I want that wait to live once on the journey harness for every test to use. In the shops-apart tests, the repeated "two shops signed in, shop 2 on screen" opening should be written once.

Right now the shops-apart test file has its own `identityShows(h, nick)` in its anonymous namespace. It polls with `QTest::qWaitFor` until `window.bothUnratedButton().isEnabled()` and `h.caption() == nick`, with a fixed 40000 ms timeout. The same function appears, nearly word for word, in the other multi-shop journey tests and in the timing program that compares collecting three shops at once against one by one. The shops-out-of-sight test has it as a member. Each copy is a chance for drift, and none of them belongs to the test itself; they describe a harness-level condition.

The natural home is `JourneyHarness`, which already has `waitForStatus` and `waitForAddressContaining` in the same style: a predicate over harness state passed to `qWaitFor` with a millisecond budget. I'll add a method there that takes the nick and a timeout, so call sites can drop the 40-second literal. The timeout probably defaults to that same 40 seconds, since no call site passes one. The predicate stays exactly as it is, enabled button plus matching caption, so no test gains or loses strictness. Inside the harness it can use `session_` and `caption()` directly instead of reaching through `h`.

In this file two tests open the same way. They call `startSignedIn(true)` and check that the message is empty, then `addShop()`, then `signInAs(2, true)`, then wait for account 2's nick. I'll fold that into a small namespace helper that chains the four steps with `&&`, so it stops at the first one that fails in the same order as before. It reads account 2's nick from `h.sim().credentials(2)` rather than the test's local `two`, which is the same value. The helper's comment should say that shop 1 holds account 1 and that shop 2 is left on screen, because the tests rely on that when they read `numberAt(1)` and `numberAt(2)` next.

There is one tradeoff to accept. `startSignedIn` returns a failure text, and today `QVERIFY2` prints it. Behind a bool, that text is lost, and a failure there only reports the helper's name. The `EvidenceOnFailure` guard is still in scope and saves evidence on failure, so the loss is small. If it turns out to matter, the helper can return the message later.

The remaining waits in the file become `h.waitForIdentity(...)` calls. These are the waits after `showShop(first)`, after the rapid back-and-forth switching loop, after the slow six-second account read lands in the shop it started for, and after switching to the other shop before `onlyAs`. The `shops` reference and the `first`/`second` lookups stay where they are. `jarHolds` and `onlyAs` are untouched.

Outside this file, the same replacement goes into the other multi-shop test, the out-of-sight test (its `addAndSignIn` member included), and the timing program's `threeShops` and per-position loop. The harness header needs the declaration. No test behaviour is meant to change, so the check is that every affected journey test still passes as before. A failure in the new two-shop opening should still trip the `QVERIFY` at the top of each test rather than surfacing later as a confusing shop-number mismatch.